The front end's table of back-end entries uses plain member names such as close, create, query, pack and initialize. These are the same words as common C library and system calls, and nearly the same as the public db* calls that wrap them. That makes the code hard to read and search, and a header macro with one of those names could quietly break the build. The entries should have names that clearly mark them as back-end table slots. Every public call must keep its current behaviour, including the fallbacks used when a back end leaves an entry empty.

Today the Backend struct in dbsql holds one function pointer per front-end row, and a null entry means that back end does not serve the row. The front end reaches them through Current(). Some calls go straight through, such as Current().close(), Current().query(sql) and Current().freeResult(result). Others test for null first and fall back. dbIsLocal returns sTrue for Tarvo or a missing isLocal. dbPack, dbQueryExec and dbNumberRows fall back to 0, dbFetchRow to nullptr, and dbGetDatabaseName to "". dbCreate returns 0 when create is absent. The trouble is the member names themselves. Words like close, create, query, pack and connected match well-known library functions. Any header that defines one of them as a macro would probably rewrite the member access. Plain text searches for these names also turn up noise.

I am giving every entry a leading underscore, from _isLocal to _NURVgetFile. That keeps each name recognisable next to its db* wrapper, and it matches the underscore style the SQLite back end's state is moving to, for example _SQL, _filename and _resMap. Wrapping the pointers in member functions or renaming them with a full prefix would also work. Either choice would touch the same call sites and add more churn for no gain. The bound-statement members starting with queryRows stay as they are. They form a separate group that Tarvo does not fill, and they are not the plain library-like names.

What else has to change is mechanical but must be complete. Every Current().x call and every null test in the front end must use the new name. A null check renamed out of step with its call would fail to compile, which is fine, so the real concern is coverage. I still need to look at how each back end fills its Backend table. Positional aggregate initialisation needs no change. Designated initialisers or assignments by member name must be renamed too. The same applies to any other code that reads these members directly.

Behaviour should not move at all. A test should pin down the following. dbIsLocal returns sTrue under Tarvo and when the entry is null. dbPack, dbQueryExec and dbNumberRows return 0 without an entry. dbFetchRow returns nullptr without an entry. dbGetDatabaseName returns "" without an entry. dbCreate returns 0 without an entry and sets the database name only when creation succeeds. dbSetDatabaseType closes the current back end, forgets names, keeps its name argument across that close, and then initialises the new back end. A build with every back end enabled is the main check that no old member name is left.